Record numbers and row counts in the text-source readers are plain int, so a file with more than 2^31 records overflows. This happens in record positioning, the current record number and the row count. The row-window wrapper (skip some records, show at most N) must also handle windows, offsets and counts beyond 32 bits. Values should pass through every wrapper unchanged.

Today TPartRowDataReader keeps MaxRows and StartRecord as int. RecNo subtracts StartRecord - 1 from the inner record number, GotoIndex adds it back, and RowCount clamps the inner count, less the skipped records, to between 0 and MaxRows. All of it runs in int, so large files overflow. The root is the base TDataReader contract, whose RecNo, GotoIndex, RowCount and FRecNo are int. Widening only this wrapper would not help, because the overrides must match the base signatures. So I widen the record-number and count operations to std::int64_t everywhere: the base class, TFilterDataReader, the line-reading source, and the test source. Column indexes and ColumnCount stay int, since they are unrelated.

In RowCount, std::max(0, ...) will no longer deduce once the other operand is int64_t, so I spell out std::max<std::int64_t>. HasNext must keep its meaning: it is false for an empty window and false once RecNo passes the row count. A test should build a source of 5000000000 records with a window starting past 2^31. It should check RowCount, the inner record number returned by GotoIndex, RecNo and PositionText through an outer filter, and that HasNext turns false after the last record.